When a filter field such as the description holds a control character (for example a NUL), the filter should refuse it before any statement runs. The message should name the field, the character's code and its position, and tell the user to delete it and type only text. Today only the malformed numeric inputs in the reference, year and month fields are refused with a clear message.

The test table `recusados` covers only numeric fields today: `j.combo`, `j.ano` and `j.mes` with values like "12a" or "20x4", each with its fixed message. The free-text `j.descr` field is probably passed on without any check for control characters. A NUL or similar character could break the query or produce an error the user cannot make sense of. I want the refusal to come before any statement and to name the field, the character's code (U+0000) and its 1-based position. For "Renda" followed by NUL, that position is 6. The message must also tell the user what to do.

The check itself probably belongs in the filtering code, so it can be shared by the text fields rather than written into each one. That code still needs a look. For the test, I add one entry to the table using `QStringLiteral("Renda") + QChar(0)`. The existing loop already clears `a.msgs`, calls `j.filtra`, and checks the message against the exact text.